The record list on the left page of the book window is never filled. Its rows are created and laid out to fit the page, but they stay blank. The record being edited is not marked, and clicking a row does nothing. The list header is rebuilt from the field labels on every start, so column choices are lost. Memo and picture fields can also be offered as list columns even though they cannot show as text. The list should show one page of records from the data table, mark the current record, and open a record when its row is clicked. Column layout should persist between sessions.

Right now the window builds the left page from the parent widget alone. In step 10 of CompleteCreation it calls SetDefaultSections on the header with the field labels, then creates the rows in the record button font. LayoutWindow calls LayoutRows, which adds or deletes buttons to fit the height and rebuilds columns when the width changes. Nothing ever puts record text into those buttons, and no connection from the rows reaches the window. The window also keeps no idea of which slice of the table the page covers, so there is nothing to redraw from.

The missing piece is a step that reads the table. I want to keep that reading out of the widget. A small reader class will take the field labels and date formats. Given the open data table, a start position, a row count, the header captions and the current record id, it returns per-row column texts plus the index of the current row. It matches each caption to a field position case-insensitively and formats by field type: dates through the per-field format, numbers right aligned, text trimmed, and memo, blob and graphic fields left empty. The left page only displays what it is handed. The window owns pageStart_, currentRow_ and previousRow_ and does the redraw. I prefer this to having TLeftPage query the database itself, because it keeps the widget ignorant of tables. It also lets the reader be tested against a table without any widgets.

Texts get lost in three cases, and each one needs a redraw. The first is when LayoutRows adds or removes rows or rebuilds columns, so it should report that with a boolean, and LayoutWindow redraws only then. The second is when the header changes columns: the left page catches the header's HChange, rebuilds, and emits ColumnsChanged, which goes straight to RedrawPage. The third is when the record state changes, so ShowRecordState redraws too. RedrawPage returns early while the window is not visible, so CompleteCreation needs one explicit redraw right after show(). It also checks a pageRedrawAllowed_ gate that ShowRecordState turns back on.

Several edge cases need care. The current record may not be on the page. In that case I deselect everything and reset previousRow_, but still focus a row. FocusRow falls back to row 0 when the index is invalid and does nothing when there are no rows. Rows past the end of the table are emptied rather than left stale, because ShowTexts rebuilds every button from the header columns. If the table is not open, the reader returns an empty page. When building the listable flags in OpenBook, a field position may lie beyond the size of MemoFields. I treat such a field as listable rather than index past the vector. Clicking a row sets previousRow_ and calls ShowRecordAt with pageStart_ plus the row index.

Beyond this file, several pieces have to follow. TLeftPage's constructor must take the field labels and pass them to the header. The header needs LoadHeader and SaveHeader against the data directory and HeaderFileName, plus SetListableFields. Clicking a row has to make the left page emit RowClicked with that row's index. The window needs the new members and accessors. The destructor saves the header next to the other settings writes.

Tests should pin down the following. The reader returns at most the requested row count starting at the given offset. The right row is flagged as current by record number. Numeric columns are right aligned with two decimals when the field has decimals. Dates follow the configured format and fall back to the first one. Every column after the first gets a leading space. A header saved on close should come back with the same captions after the next start. Clicking row N should show record pageStart plus N.